The status-payload format is only half defined in the link layer: there is a decoder, but nothing that turns a status back into the 30 payload bytes. The simulator builds its payload by hand with its own word-packing helper and its own frame builder, which always writes two sync bytes. Tests also keep several private copies of "bytes of a command frame". I want encoding to sit next to decoding as its exact inverse, with a frame builder that takes a sync count. I want one shared frame-bytes helper, and tests proving the two directions agree. Without this, the simulator and the receiver can drift apart unnoticed.

Today the link layer's frame code knows how to read a status payload through `DecodeStatusPayload`, which pulls words out with a little-endian `Word` helper. Nothing there can write one. The simulator fills a byte array directly: it packs `p[14]` from input, out-of-band and band by hand, writes words with its own `PutWord`, and frames the result with a local `EncodeStatusFrame`. That builder hardcodes two `StatusSync` bytes, then the length, the payload and a checksum. The layout therefore lives in two places, and a change to one would not break anything until a receiver misread a frame.

I'll add an encoder beside the decoder and move `PutWord` into the same anonymous namespace as `Word`, so both directions share one definition of byte order and field positions. The frame builder moves there too. It gains a sync count that is clamped at zero, because the test helper `StatusFrame` already takes a `syncCount` and the same idea belongs in the real builder. The simulator then fills an `AmpStatus` and lets the shared code produce the bytes, rather than keeping a second packing routine. I prefer this to leaving the simulator's code and copying it into the link layer. Having one encoder is the whole point.

The encoder has to narrow the wider status members, and the packed bytes need masking. `Input` is one bit, `OutOfBand` is bit 1, `Band` takes the high nibble of byte 14, and `Antenna` and `CatInterface` share byte 18 as two nibbles. `ScreenData` entries and `Screen` are written as single bytes, and `Screen` is atomic, so it is read with `load()`. Two bits of byte 14 are not read by the decoder. So payload→status→payload can only be exact once those bits are cleared, and status→payload→status only once every field holds a value that fits its slot.

Both round trips need tests. Starting from a status, a small table of fill patterns is enough: zero, all ones, and two alternating patterns, each with out-of-band set or clear. Each pattern is masked to the width of its field, with a separate pattern for the word members. Comparing everything at once is easiest through a helper that flattens every member, the screen data included, into one vector of `unsigned`, so a failure prints the whole picture. Starting from bytes, a seeded linear-congruential generator gives a few hundred reproducible random payloads, with byte 14 masked by `0xF3`. Each one is decoded, re-encoded and compared byte for byte.

The frame builder gets its own test. With the default sync count a 30-byte payload should give 34 bytes, starting with 0xAA, 0xAA and the length 30, followed by the payload unchanged. The checksum is the low eight bits of the payload sum, 0xB6 for a payload of 0xA0, 0x16, 1 and 0xFF. With five sync bytes the frame is 37 bytes long and byte 4 is still a sync byte.

While I'm here I'll remove the duplicated byte helpers: `Bytes` in this test, `KeyBytes` and `LinkRequestBytes` in the sim bench header, and `Frame` in the power window test. They become one `FrameBytes` in the shared test header, which now includes the frames header. That header's `StatusPayload` can also default its type byte from `StatusFrameType` and gain a static `Of` that builds one from a status. Remaining callers of the old helpers will probably need a look.